While a local engine thinks, the board's tick keeps running at the full busy pace. It polls the engine over and over even though nothing can change until the engine writes. When the engine's output can be watched, the tick should slow down during the engine's turn and come at once when the engine writes. This saves CPU and wakeups during long searches without delaying the engine's moves. Engines whose output cannot be watched must keep being polled at the full pace.

Today `GetBusyTickMilliseconds` returns the full `kTickMilliseconds` whenever the side to move is not local. So a thinking engine always gets full-pace polling, and only the user's turn or an engine at rest gets the slow user-turn pace. The pace needs to depend on each player. I'll give `CPlayer` a `WakesOnOutput` query that defaults to false. The engine player answers true only when its process output is being watched and no unread output is waiting, either in the pipe or as a line already read and not yet taken. A slower tick is only safe if a write is sure to wake it. `WakeTick` restarts the timer soon, at most once per full-pace interval, so a flooding engine cannot drive the tick faster than the full pace would. `PaceTick` must not undo a pending wake.

In this engine-dialogue test I want to pin down several cases. A device that cannot watch reports false. A thinking engine that is watched reports true. Once output is written and the watch is dropped, it reports false. After the tick takes the move, the engine is not yet at rest while a line is still to be taken, and a further poll brings it to rest. The process and canvas tests cover the wake itself.